Saving a JPEG costs more than bare libjpeg-turbo does on the same picture. The VM's array of 0xRRGGBB values is first converted into a separate blue-green-red pixel block, and only then compressed. The save should come close to the library's own speed on large pictures, the benchmark's goal being within 1.05 of the floor. Output files, memory refusals and error behaviour must stay exactly as they are now.

Today JpegImage::storePixels needs an allocated pixel block. It walks every row through storeRow, which packs the low three bytes of each value into BGR, with a four-pixel word trick on little-endian hosts. Compress then reads those rows with three input components. That pass and the block's memory are pure overhead. On a little-endian host each element already lies in memory as blue, green, red and an ignored byte; on a big-endian host the ignored byte comes first. libjpeg-turbo accepts both orders as JCS_EXT_BGRX and JCS_EXT_XRGB. So I can drop the block, keep a pointer to the VM's rows and hand them to the library in place. Making the conversion faster would still leave a copy. The JNI side can then stop copying the Java int[] into a VM array as well.

The new takeRows keeps only the pointer. The caller has to keep the elements in place until save returns, and rows must have no gap between them. I still refuse, with "Sorry, not enough memory", every picture with pixels that formatFits rejects, because callers rely on those limits. Empty pictures pass. I will feed 16 rows per call, so the library gathers no rows itself. The store benchmark goes away. Tests should compare the saved bytes against a reference that still compresses through a bottom-up BGR block. They should also cover odd widths and the refusal.